The text view has no typing substitutions today. Typed straight quotes and double hyphens stay as typed. Misspelled words are never corrected when a word ends. Pasting next to a word runs the words together, and deleting a double-clicked word leaves a doubled space. I want optional curly quotes, em dashes from "--", spelling autocorrection and smart insert/delete, so the view behaves like a native text editor. All of them stay off by default, so existing behaviour does not change.

At present insertText takes whatever arrives and inserts it as is. Paste and delete work on the exact selected range. The header has spelling state hooks but no per-feature switches. I plan to add four booleans, all false, with paired setters and getters, and to make the decisions in insertText. Doing it there, and not in the key handler, means the substitutions only apply when a single character is typed into one caret with no marked text, so IME composition and multi-cursor input are left alone. An opening quote follows the start of the text, whitespace, or a bracket, opening quote, em dash or hyphen; any other quote closes. A hyphen typed after a hyphen replaces the earlier one with an em dash. Autocorrect runs before the non-word character is inserted, through a virtual correctionForWord that returns an empty string by default, so subclasses can plug in a speller. The correction goes through replaceWithUndo as its own undo step.

Smart delete only widens a word-granularity selection. It takes the trailing space when there is a space before or the word starts the text. Otherwise it takes the leading space before punctuation, a line terminator or the end of the text. Paste and deleteBackward probably need to route through these helpers. A test should check that the defaults are inert, then cover quotes, apostrophes, dashes, the separate correction undo, paste spacing and deletion of a double-clicked word.